Converting a book to EPUB stops dead as soon as its tags do not match. A closing tag that is not the open element's, an element never closed before the book ends, or a bare "<" in running text ("a < b") makes the scan show an error and end as a mismatch, so no EPUB is written. Many real books are sloppy in exactly these ways. The EPUB path should mend them the way a forgiving XML parser would, report each mend so it can be logged, lose no text, and show the user nothing. Other callers keep today's strict behaviour.

Today the scanner hands each tag to m_onTag. A closing tag that does not match the open element is shown to the user, and scan() returns ScanResult::Mismatch. The EPUB writer calls scanWith twice, once per pass, and gives up on anything but Finished. So one stray "</p>" or a stray "<" in prose ruins the whole conversion. The cause is that the scanner has only one answer to bad markup. I want a second answer that callers turn on themselves. It becomes recoverMismatches with a RepairHandler, kept in m_onRepair. When no handler is set, every check stays behind the existing path, so strict callers see no change.

The mending follows a forgiving XML parser. For a closing tag that does not match the top element, I walk the stack downward looking for an element it closes. I use the same prefix rule as the match test, in a small closes() helper: the closing name must begin with the open name, compared through sameText. I should confirm that the ordinary check matches the same way. If something deeper matches, closeDownTo pops every element above it and hands each one on as a closing tag of its own. Then the real closing tag goes through as usual, because it now matches the top. If nothing matches, the tag is dropped and only the tag is cleared. Its pending text stays and joins the next tag's text, so nothing is lost. I could drop every mismatched closing tag instead, but that would leave elements open for good. I could also use HTML-style implied-end rules, but that needs knowledge of the elements that the scanner should not hold.

A "<" that starts no name is handled before any of this. startsName accepts ASCII letters, '_', ':' and bytes of 0x80 and above. Processing instructions are exempt because their name begins with '?'. Otherwise the tag's text, wrapped back in "<" and ">", is escaped and appended to the pending text, and the tag is cleared. This also covers a closing tag with an empty name. I escape it because the pending text is raw markup text, and a literal "<" there would break the output.

Each synthesized closing tag gets the pending text first. After it, m_inPieces is reset and the pending text cleared, the same as after a real tag. So only the first one carries the text, and the rest carry none. Each repair goes to onRepair before the closing tag it causes, and its element view points at the stack top, which is read before pop. At the end of the book, ended() closes everything still open, but only when the result is Finished. Stopped and ReadFailed runs stay as they are. These closings use the book's length as every offset, so I record m_bookLength in scan() from source.nLenF().

Other code changes along with this. The header gains ScanRepair with its four kinds, plus the new private helpers. scanWith registers a handler that forwards to a new EpubBook::repaired, which probably logs in the first pass only. The repairs depend only on the bytes, so both passes see the same tag stream, and the chapter offsets the first pass records still line up in the second. The EPUB side also has to cope with elements it now receives in odd places. That work belongs to that side and needs its own look.

Tests should pin down several cases. An unclosed inner element closes when the outer closing tag arrives, with ClosedInside naming the closer, and each closing tag appears in order. A stray closing tag is dropped and its text arrives with the next tag. Elements still open at the end close with ClosedAtEnd at the book's length, the first one carrying the remaining text. "a < b" survives as escaped text. A recovering scan never returns Mismatch. Without a handler, the same inputs still end in Mismatch.